The tray icon refreshes its figures often, five times a second, and each refresh reads the system drive's total and free space. Today every one of those readings looks up the system folder and asks for the drive's space from scratch. The tray should get the same drive figures at far less cost per reading, and the figures it shows must stay correct.

Right now ReadTrayFigures takes only the CPU percentage. For the disk it calls GetSystemDriveSpace, which works out the system drive's root from GetSystemDirectoryA and then asks for the space, all over again on every tray update. The root never changes while the program runs, and the tray asks constantly. So I want a reader that keeps state. It works out the root once and keeps a handle to it open, opened with no access right, the backup flag and full sharing so it blocks nobody. It then answers each reading with one NtQueryVolumeInformationFile call. The per-call path stays as it is for other callers. I'll pull the root lookup out of GetSystemDriveSpace into a shared helper so both paths agree on it.

ReadTrayFigures gets an optional reader pointer that defaults to nullptr. Existing callers keep the old behaviour, and CTrayIconUpdater owns a reader and passes it in. Some cases have to fall back to GetSystemDriveSpace: the query function is missing, the root is empty, the open failed, or the query returns a negative status. Units times sectors times bytes must be done in 64-bit. A test should check that repeated readings give the same root and total as GetSystemDriveSpace. Free space should only be checked to within 1% of the total, since other programs write to the drive meanwhile.